Importing a CSV table into a stored data file is too rigid. The user cannot say which columns hold the time and the positions, so a table from another tool whose position sits in a later column cannot be brought in as it stands. A single missing or NaN value in a row makes the whole import fail, although such gaps are common in tracker exports. The command line and the import should let the user pick the time and position columns by header name or by number. Rows with a gap in a used column should be skipped, and the user should be told how many were skipped.

Today `ImportCsvFile` reads the file and hands the bytes to `ImportCsv` with the options. It returns an outcome that holds only the result, a refusal and the origin-moved text. `ParseImportArguments` knows the kind, the masses, the diameters, the length and the angle, and nothing about columns. The import tests show that a NaN displacement and an empty cell are refused with a line number, so one bad row stops the whole file. Columns after the first two are probably just ignored, which means the first column is taken as time and the second as position.

I want three column options on the command line: `--time`, `--position` and `--position2`. Each one can be a header name or a 1-based number, so I store the raw text in `timeColumn`, `positionColumn` and `position2Column` and let the import resolve it. It would be tempting to parse numbers in the argument parser, but a header can itself look like a number, and names like "Time (s)" contain spaces. Keeping the text as given avoids both traps. Since the three options behave the same way, a small table of name and target in the parser is cleaner than three near-identical branches. An empty value such as `--position=` must fail with the same "缺少取值" message as an option with no value at all. Otherwise an empty string would quietly fall back to the default column.

For the gaps, the import should leave out a row that has an empty or NaN cell in a column it actually uses, and keep a count. `ImportCsvFile` then reports that count through a new `rowsLeftOut` field on `ImportOutcome`. That field goes between the refusal and the text, so every early return in that function needs a zero in the right place. Other callers that build or unpack the outcome probably need a look as well. A gap in a column nobody chose must not drop the row. If every row has a gap, the import should still refuse, because no data rows remain.

The conversion test should import a four-row table with columns t, x and y, choosing y as the position. One row has an empty x, which is not used, so it must stay. Another has NaN in y, so it must go. The outcome should report one row left out, and the stored file should load with three samples and 0.6 as the second displacement. The argument test should check that a quoted name with spaces, the `=` form with a number, and a plain name all arrive as the same text, and that an empty column value is rejected.